Writing an XML tree out currently has every node write straight to a stream. Character data nodes push their stored text through the string-writing helper, and quoted text builds a temporary string with the quotes glued on. Each node handles its own layout separately, and only some report progress. Writing a deeply nested document recursively can also run out of call stack.

Writing should go through one shared path for every node. Layout and indentation should follow the node's depth. Line ends should be the document's. Text stays escaped exactly as stored. Deep trees should write without trouble, and a node's markup should also be obtainable as a string.

Today TCharData::WriteStream calls xmlStreamWriteString with GetCoreValue(). TQuotedText concatenates its quote character, the core value and the quote into a new string before writing it, then calls DoProgress with the stream position. Each class does its own conversion and TQuotedText its own progress report, and none of them knows its depth. That is why indentation and line-end handling cannot be shared. I am moving every node onto a protected virtual WriteMarkup(TMarkupWriter&, Depth). The base keeps a public WriteStream that drives it, plus WriteToString. A single writer shared by the whole write can then own line-end conversion, indentation and progress. TElement can walk its subtree with an explicit stack instead of recursion.

In this file that means rewriting the character-data family against the writer. TCharData and TQuotedText hand the stored text to AddStoredText, read from FValueID without copying. Quotes are written as layout, so no temporary string is built. TAttribute writes its name, '=' and then FCoreValue through W.WriteNode at Depth + 1. TComment and TCData wrap their stored text in their delimiters. TInstruction differs: it writes Value(), with references resolved, as a name. It takes its own indented line with an end of line. I am keeping that distinction because the header comment says so. Progress is now reported per node through W.Progress(*this), instead of from a stream position.

The headers move the overrides into protected sections and forward-declare TMarkupWriter. DTD, doctype, declaration and element nodes need their own WriteMarkup as well. Tests should check several things: quote style apostrophe versus double quote, CDATA and comment text coming out byte for byte, and attribute output of name="value". They should also check that an instruction gets its own line in readable layout, and that a very deep element tree writes without a stack overflow.